On Wayland the game refuses to start on a scaled output. With a scale factor other than 1 it exits with an error telling the user to set the output's scale to 1, and a fractional scale such as 1.5 that reports a non-matching configure size is rejected as well. Many laptops and HiDPI monitors run scaled by default, so the Wayland backend is unusable there. The game should run on scaled outputs: its drawing should show pixel for pixel on the screen, the pointer and the paddle band should line up with what is drawn, and the tool window should sit where the game places it.

Today the screen constructor throws as soon as the output reports a scale other than 1. After the layer surface is configured, it throws again if the configured size differs from the output's pixel size, and the message calls scaled or rotated outputs unsupported. Everything else assumes that logical and physical coordinates are the same. The input region is the band's pixel rectangle given straight to wl_region_add. Pointer positions become game coordinates through wl_fixed_to_int alone. The host places the tool window with pixel margins.

What a scaled output gives the layer surface is its logical size, while the game's snapshot and drawing use the output's physical pixels. I could use wl_surface_set_buffer_scale, but it only takes integers, so 1.5 would still fail. The wp_viewporter protocol lets me keep the buffer at full physical size and set the surface's destination to the configured logical size, so one buffer pixel lands on one screen pixel at 2 and at 1.5 alike. So I bind wp_viewporter on the connection and create a viewport for the surface. If the compositor has none and the surface is scaled, I throw a clearer error that gives both sizes and still asks for scale 1. Rather than trusting output.scale, "scaled" means the configured size is known, positive and different from width_/height_. That also covers fractional scales that only show up in the configure.

I put sizing in one applySize method. It sets the destination to the logical size when scaled and not hidden. Otherwise it sets -1,-1, because the hidden buffer is a single clear pixel and keeps its own size. It then resets the input region. setHidden calls it before attaching in both directions. The compositor can configure again when the user changes the scale. The pixels stay the same, so only the logical size changes. When a later configure brings a new size, I apply it again and commit if the surface is mapped, visible and not closed. The first configure just records the size, since the constructor runs applySize itself.

Coordinate conversion goes into pure helpers next to the pointer band function, so they can be tested without a compositor. waylandLogicalRect maps a pixel rectangle to logical space, rounding the start down and the end up and clamping to the logical size. That way the input region covers every band pixel. waylandPhysicalPoint maps a logical pointer position to the pixel under it, clamped to the output. Positions come in 1/256ths of a logical pixel, so a point meant to sit exactly on a pixel edge at 1.5 arrives slightly short. Adding half a step before flooring puts it on the right pixel. A physical member uses this for enter and motion, and falls back to the old integer truncation when the output isn't scaled.

The host's placeWindow also needs to change, because layer-surface margins are logical. I add a public logical(point) on the screen, built from the rect helper, and convert left/top through it before placing the window. The tool window is GTK's and probably follows the scale by itself, but that still needs a look. The destructor destroys the viewport before the layer surface, and the connection destroys the viewporter.

Tests should run several cases: scale 2 (1024x768 over 512x384), fractional sizes around 1.5 with both roundings (683 and 682 wide), 2880x1800 over 1920x1200, and the identity case. For each, the logical band should start at x 0, span the full logical width, end at the logical bottom, and start at or above the physical band. A pointer at the band's logical top should map at most about one logical pixel's worth of rows above the band. The origin should map to 0,0, and positions just short of and exactly at the logical size should both clamp to the last pixel. Two spot checks round it out: the midpoint of a logical pixel at 2 lands on the second physical pixel, and the fixed-point value 105813/256 at 1.5 maps to pixel 620.